The small-input MD5 benchmark pits the component's hashing call against OpenSSL's one-shot EVP_Digest on the same 40 bytes. That comparison is meant to show what the component's call path costs. It doesn't, because EVP_Digest fetches the digest and builds a fresh context on every call, and the component probably avoids that. The gap therefore mixes setup cost with interface overhead. We need a reference that does the same OpenSSL work the component does with nothing in between, so the difference measures the call path alone.

At the moment the 40-byte case has two entries. Md5SmallComponent goes through the component interface. Md5SmallOpenSsl calls EVP_Digest directly. EVP_Digest is a convenience call that fetches MD5 and creates and frees a context on each call. For 40 bytes that setup is a large share of the time, so comparing it with the component says little about the interface. The component probably fetches the digest once and reuses one context, so the baseline is slower than it should be and hides the overhead I care about.

I'll keep the existing EVP_Digest benchmark, because it is still a useful number for one-shot use, and add a third one beside it under the same md5_40_bytes group. It fetches MD5 once with EVP_MD_fetch and allocates one EVP_MD_CTX, both held in owning handles from openssl_handles.h so they are freed even if the body throws inside Guarded. Each iteration then runs EVP_DigestInit_ex2, Update and Final_ex on the same context. I check each return value for a result of zero or less and throw, because a silent failure would make the timing meaningless. The loop uses DoNotOptimize on the digest buffer plus ClobberMemory so the compiler cannot drop the work.

After the loop I compare the final digest against OpenSslDigest over EVP_md5(), so the benchmark also confirms that reusing the context yields the correct hash. The fetch or context allocation can fail, and I treat that as an error up front. Bytes processed is set the same way as in the sibling benchmarks, using kSmallBytes, so the throughput figures line up. The registration sits next to the other two, with UseRealTime to match them.